Tests that count leftover temporary files fail intermittently when other test runs share the system temp folder. They pick up files those runs made. The BMP conversion test counts every "Tmp*" file in the global temp path, and the path test sets up TMPDIR by hand. Each test should see only the temp files it made itself, and TMPDIR should be restored afterwards.

Right now ParalelPathTest saves TMPDIR itself, makes DataFolder()/"temp", calls SetTemp and restores TMPDIR in its own TearDown. SharedBmpConversionTest asks GetTempPathA for the shared temp folder and counts entries whose names start with "Tmp". Anything another process leaves there gets counted, so the result depends on what else is running. I want this in the PlatformTest fixture so every test uses the same code. It saves TMPDIR the first time the helper is called, makes a fresh folder under the data folder, points TMPDIR at it and returns it. TearDown puts the old value back, or unsets it if there was none. I track that state in the fixture.

If the helper is called twice, it must keep the first saved value and make "temp2", "temp3" and so on instead of reusing a folder. The folder is private, so TempFiles can count every entry with no name filter. Tests should check that the count returns to zero after a conversion and that TMPDIR is restored even when it was unset to begin with.